When Quenrith is started by hand from its menu entry, with no parameter file, it looks for the employee list SeznZam.000 in the current folder. When the list is missing, the error says only that the file cannot be opened. The message should also say that the payroll application normally starts Quenrith. It should give the folder where the program looked for the list, and the program folder where it writes Brasenol.000, so a user understands what went wrong.

Today `main` runs `dmData.DataModuleCreate()` inside `RunShowingExceptions`. A list that cannot be opened is reported through a message that says only "Soubor SeznZam.000 nelze otevřít", and the window still opens with an empty list. When the payroll application starts the program with its parameter file, that is enough. Started by hand, the user has no way to tell that the program read the current working directory, or where its output goes. I catch the `std::exception` around `DataModuleCreate`. If `dmData.SParametrem()` is true, I rethrow it unchanged. Otherwise I throw a new `Exception` that keeps the original text and appends two sentences. The second sentence names the current path with a trailing delimiter and `ProgramFolder()` as the destination for Brasenol.000. I use the `error_code` overload of `current_path`, so building this hint cannot throw a second exception. I keep the wording close to the label added to `TformProgram` for the manual case, so both programs explain the situation the same way.

The test runs Quenrith offscreen in an empty temporary folder, with a screenshot path set in the environment. It checks that the exit code is non-zero. It also checks that stderr holds the original text, the "obvykle spouští mzdová aplikace" wording, the exact folder it was started in, and the program folder under the build's apps directory.